Someone watching or driving a game from outside the program, such as an automated test running it under a virtual display, has no way to read the status line except from screenshots. The program should report each new status text through opt-in logging, off by default.

ShowScores builds the status text, putting the localized "Tournament" prefix in front when FTournament is set. It then calls setText on FStatusText only when the text differs, because setting the same text still repaints and wakes the loop again. An outside watcher can only see this text in pixels. I want to emit the text when it actually changes, so I turn the comparison into an early return. That way the log line sits next to setText and fires only for a new text, not on every call. A category, "zento.status", gives a quiet default of QtWarningMsg, so qCDebug stays silent unless someone sets QT_LOGGING_RULES with zento.status.debug=true.

I use noquote() so the watcher gets the bare text without quotation marks added around it. A harness that starts the program should set the logging rule and probably force stderr logging, then parse the merged output. The test should check two things. First, each distinct status appears once. Second, an unchanged status produces no second line.